The Korean "A or B" question detector gets several sentences wrong. "국밥 아니면 냉면 어떠세요?" is refused because of the trailing question word, though it plainly offers two choices. Verbs are found inside other words: "떡볶이" is read as 볶다, and "내일 할까요" is read as 일하다. The result is a broken choice, or an "answer" that is still a question ending in 까/까요. Offered choices should be whole words and real answers, never leftover questions. Sentences that ask how the two options sound should be recognised as choices.

Today `isVerbForm` appends a question mark to the word and asks `verbTable->detectLast` for a match that reaches the end of the word. It never checks where the match begins. So any verb stem hiding at the tail of a noun counts: "떡볶이" passes as 볶다. The same gap appears in the `accept` lambda of `detectSeparated` and in the ALTERNATIVES branch of `detectVerbPair`. There, "내일 할까요" matches 일하다 starting inside "내일". The choice is cut mid-word, and `getAnswerString` builds an answer from a prefix of a word.

My fix is a word-boundary rule. A detected verb counts only if `d.begin` is at the start of the string or follows a space. I apply it in `isVerbForm`. In `accept` I apply it again, calling `detectLast` with the real `honorific`, because that call can pick a different match than the empty-honorific probe. In `detectVerbPair` any filtered verb starting mid-word gives NONE. I considered trimming the choice back to the boundary instead, but a misread verb means the whole analysis is wrong. Refusing is safer than guessing. The comment there says the words asked twice may still tell, so a later path can probably still catch the sentence. That needs a look.

The second problem is `detectSeparated` returning NONE whenever `hasQuestionWord(right)` holds. That turns away "국밥 아니면 냉면 어떠세요?". I would rather treat a closing evaluative question as the verb on the right side. `rightVerb` becomes true when the tail is a verb form, ends asked (`endsAsked`), or starts with 어때, 어떠 or 괜찮. The existing branch for `rightVerb && !leftVerb && right.size() >= 2` then takes the two nouns, as it does for "짜장 아니면 짬뽕 먹을래?". The 말고/말구 guard and the limit of four words on the right stay as they are. I should check whether `hasQuestionWord` still has other callers.

There are a few backstops. `getAnswerString` now fails when `choiceAnswerOf(d)` is empty, so it can no longer cut a choice down to its prefix alone. After both choices pass `accept` in `detectSeparated`, any choice still ending in 까 or 까요 gives NONE. That catches a question left over from a verb the table misread. In `detectPatterns`, a non-verb choice must also not end asked, matching what `detectSeparated` already requires.

Edge cases: a verb at the very start of the text has `d.begin` of 0, and the `d.begin <= 0` check keeps it valid. The indexing `asked[d.begin - 1]` is only reached when `d.begin` is positive. The 까/까요 check also rejects a legitimate choice that happens to end in 까. I still need to check how often that happens in practice. With 어때/어떠/괜찮 as right-hand tails, "A 아니면 B 괜찮아요?" should now be a choice. So should a right side ending in an asked form.

Tests should pin several cases. "국밥 아니면 냉면 어떠세요?" gives 국밥 and 냉면. "짜장 아니면 짬뽕 먹을래?" is unchanged. A sentence with 떡볶이 as a choice keeps 떡볶이 whole and does not read it as a verb. "내일 할까요" phrasings give no choice built from 일하다, and no choice ends in 까 or 까요. "A 아님 말고" stays NONE. A pattern-based pair whose plain-word choice ends asked is rejected, and the next pair of pattern words gets its chance.